The PNG writer that saves frames and pictures depends on the system zlib, both to compress the pixel data and to compute the chunk checksums. The browser build has no zlib, so this file does not build there, and saving pictures from the browser is impossible. I want PNG saving to work in builds without zlib. The files may be larger, but they must still be valid PNGs with the same pixels that ordinary viewers open. Builds that do have zlib should keep compressing the way they do now.

Right now HostWritePng builds the raw scanlines, each a filter byte followed by RGB triples. It hands them to compress2 at level 9 after sizing the buffer with compressBound, and then trims the output. PutChunk writes each chunk's length, type, data and a CRC that it takes from zlib's crc32 over the type and data bytes. Both calls come from zlib.h, which is included unconditionally. Without zlib the file cannot compile, and that is the whole problem on the browser build.

I will put the zlib dependency behind a QENT_HAVE_ZLIB define and move the two zlib uses into two small helpers, Crc32 and Deflate, with one implementation for each side. With zlib, they just wrap crc32 and compress2 exactly as the code does today, so the output there stays the same. HostWritePng then calls Deflate into an empty vector and returns 0 on failure, as it does now when compress2 fails. PutChunk calls Crc32. The build setup probably needs to define QENT_HAVE_ZLIB wherever zlib is linked, and that still needs a check. If the define is missing on a native build, the writer quietly falls back to uncompressed output. The pictures would still be correct, just bigger.

I could have bundled a real deflate compressor, or pulled in a small third-party one, but that is a lot of code for saving debug pictures. Deflate's stored block type needs no compression at all. It takes a header byte with BFINAL set on the last block and BTYPE 00, then LEN and NLEN as little-endian 16-bit values, then the literal bytes. Inside a zlib wrapper, that means the bytes 0x78 0x01, the stored blocks, and a big-endian Adler-32 of the uncompressed data, which the existing PutU32 already writes big-endian. The CRC is the standard reflected CRC-32 with polynomial 0xEDB88320, using a 256-entry table built once in a static lambda, an initial value of 0xFFFFFFFF and a final inversion. That matches what zlib's crc32(0, ...) returns.

Now the edge cases. A stored block holds at most 65535 bytes, so I split the data into chunks of that size. Only the block that ends exactly at raw.size() gets BFINAL=1, and every other block gets 0. I use a do-while so that even an empty input produces a single final block with a length of zero, which keeps the stream valid. In practice raw always has at least one filter byte per row, but the loop should not depend on that. NLEN has to be the one's complement of the 16-bit length, so ~length gets cast to uint8_t after the shift. The shift runs on size_t and the cast takes the low bytes, which is correct. For Adler-32, I take the modulo 65521 on every byte. That is slower than batching, but it cannot overflow and it is simple. Picture sizes make the speed irrelevant.

I also need <algorithm> for std::min and <array> for the table. The header comment should say that the no-zlib path writes larger files with the same pictures.

A test should build without QENT_HAVE_ZLIB and write images whose raw size is below 65535, exactly 65535, and above it, so that there are several blocks and the final-block boundary is exercised. It should then decode them with an independent decoder, or with zlib in the test itself, and compare the pixels. It should also check Crc32 against known values, such as the IEND chunk's fixed CRC, and check the Adler-32 trailer for a tiny input. On a zlib build, the output should stay byte-for-byte the same as before.